The tide client tests have grown long and repeat the parsing tests. The client suite checks each site-name key, several broken JSON variants and sample-hour quirks a second time, now over HTTP against the fake server. They also assert state fields one at a time in many scattered places. I want the client suite cut down to what only the HTTP path can show: lists fetched with and without a redirect, one-line failure messages that never print the key, reference-port detection, dated loads and month coefficients. Anything already covered offline by the parsing tests should go. The aim is a suite that is easier to read and keeps coverage without paying for it twice.

The client tests fetch the site list and then look up seven stations by id to check which JSON key supplied each name. `TideParsing.SiteNamesTakeTheFirstUsableKey` already checks that rule directly on a body string. Redirects have a test of their own. Transport errors, HTTP errors and bad site lists are split across three tests. `ReferencePortDetection` is a long run of hand-set latitudes, each followed by its own block of assertions. `TodayAndDatedLoads` checks `samplesLoaded`, `loadAttempted`, `displayedDate` and `siteId` one by one.

Most of that duplication exists because the HTTP layer was used to exercise the parser. The parser works offline on a string, so those checks belong in the parsing file and the client only needs to show that the parser runs on what arrives. Concretely, `SiteList` loops over the real key and `"redirige"`. For each it checks at least 11 sites, exactly one Brest and exactly one entry without an id. That last entry is the closed station that port detection must skip.

I am merging the three failure tests into one. It covers the closed-port transport error as a single `Erreur curl : ` line, the 401 with the key masked as `***`, and one broken document per endpoint. Those check only the `Erreur JSON /sites : ` and `Erreur JSON /water-levels : ` prefixes. The test points `ABYSTO_TIDE_URL` at the closed port first and then back at `server->url()`. If that reset is skipped, every later case fails for the wrong reason.

For port detection and month coefficients, a table of tuples reads better than repeated blocks. Port detection rows give the key, the place, the expected state after, stdout, and how stderr ends. An empty ending means stderr must be empty. The rows are Brest, the spot beside the closed station, `sites-vide` ("API injoignable"), `sites-sans-id`, 0/0, and an empty key. The last three must fail without printing anything.

For the state itself I use `shown(state)`, a one-line summary, instead of asserting each field. It also pins the flags that are expected to be off, not just the ones expected on. The coefficient rows hold either the full error text or a prefix ending in "...". The old-month row must run against the closed port so that it proves no request is made. I therefore set the URL per row instead of once around the loop.

One edge case in the dated loads needs care. With the `test-sans-data` step gone, a failed load for `test-500` must leave the displayed date at 2027-06-21, so both the expected state strings change. Several checks also disappear from this file:
- the 404 body cut at 300 bytes
- the 500 on `/water-levels`
- `sites-types` in the bad site lists and `panne-500` in detection
- the Saint-Malo lookup
- the empty `test-sans-data` day
- `test-heure-illisible` in the coefficients
- the morning and afternoon coefficient ranges

Before dropping them I need to check which are covered elsewhere, probably in the parsing or fixture tests, and accept consciously losing any that are not. The other tide tests, such as the calibration ones, would move to `shown` in the same way.

What the suite must still pin down: redirects followed, one error line with the key never printed, the id-less station never chosen, silent failures staying silent, and a failed dated load leaving the previous day in place. It must also keep the 144-point day ending at 23:50 and `resetTide` keeping the API key.